The conformance helper that answers per-type requests (Call, Execution, ExecutionValue) can only produce random records in the binary encoding and check binary input against them. There is no way to get a random record in JSON, so the JSON writer can't be cross-checked against another implementation. Add a "json <seed>" request that returns a random record's JSON text as hex, and a "same_json <seed> <hex>" request that checks input against that same record.

Right now `sample<R>` always builds its `wt::RandomFill` with unknowns set to true. So every seeded record may carry unknown fields, and `answer` only knows the "sample" and "same" ops, both over `cp::encode_payload` and `cp::decode_payload`. JSON cannot hold the binary unknown fields, so a JSON request has to use a record generated without them. The peer should then see the same record whether it asks for "json" or "same_json" with the same seed. I'll give `sample` an `unknowns` parameter that defaults to true, so "sample" and "same" keep their current records for every seed. `answer` passes false when the op is "json" or "same_json".

For "json" I return "ok " plus the hex of `json::to_json(expected).value()`. Hex keeps quotes, backslashes, newlines, control bytes and multi-byte UTF-8 from `text()` intact over the line protocol. "same_json" reuses the existing "same" path after that, so its input is decoded as a binary payload and compared against the unknown-free record. I need the include for the JSON record writer and usage notes for both ops at the top. A test should pin down that the same seed gives the same record across "json" and "same_json", that the JSON carries no unknown fields, and that "sample" output does not change for existing seeds.